Each of the simulators parses its command line with its own loop, and they have drifted apart. Error messages differ from tool to tool and are sometimes vague ("bad --seed", "unsupported --baud 1234"). An empty endpoint value such as `--tcp ""` is accepted here but rejected by another tool. None of the tools answers `--version`. I want every simulator to accept the same kinds of options, report a bad value the same way and say what is allowed, reject empty endpoint values, and print its name and version on `--version`. The help text should list `--version` and stay neatly aligned.

Today `parse_options` walks the arguments by hand. It returns Help on `--help` or `-h` and handles `--frozen` and `--echo` as flags. Every other option must take the next argument, and a missing value gives "option X needs a value". After that a long if-else chain parses the value. Each branch writes its own message: "--mode must be 0 to 3", "bad --seed", "unsupported --baud " plus the value. The endpoint options push whatever string follows, even an empty one. At the end an empty endpoint list is an error.

The other simulators repeat the same loop with small differences. Both reject an empty `--pty`, ft12-sim reports help through a bool out-parameter, and each words its errors its own way. That drift is the cause. Adding `--version` to three hand-written loops would only widen it. So I want one shared reader in `sim_args.h`. It takes the arguments and a table of `Option` entries, each a name, whether it takes a value, and a handler that parses the value and fills in a reason on failure. It knows about `--help` and `--version` and turns unknown options and missing values into errors. `ParseOutcome` and `parse_number` move there too, so this header stops defining them and includes `sim_args.h` instead. The shared reader probably puts the option name in front of the reason, so handlers should return only the reason.

I could keep the chain and just add a `--version` branch, but that leaves the tools inconsistent. Generic helpers like `number_option`, `flag_option` and `text_option` cover most entries. Three builders are specific to these simulators, so I add them here: `endpoint_option` (empty value gives "needs a value"), `fault_option` (passes `parse_fault`'s reason through) and `seed_option`. The other register-map simulator uses all three. `--baud` stays an inline lambda. It checks the 1..4000000 range and that `baud_constant` knows the speed, and its reason lists the supported speeds and quotes the value. `--idle-timeout` becomes a double option with the unit "seconds". The seed's out-of-range reason comes from `out_of_bounds` with the upper limit written by `number_text(UINT64_MAX)`, and `have_seed` is set only on success.

Edge cases. The endpoint check must run only when the outcome is Run, so `--help` and `--version` work without any endpoint. The handlers capture references into `config`, and the table lives on the stack only for the duration of the `read_options` call, so nothing dangles. Repeated `--tcp`, `--fault` and similar options must still append in order, and a repeated scalar option should still overwrite as before. I need to check that the shared reader keeps both behaviours.

Other work. The help text gains a `--version` line. `--max-connections N` and `--idle-timeout S` move their descriptions to the next line so they line up with the column used elsewhere. The other register-map simulator and ft12-sim switch to the table with `sim::ParseOutcome`, and ft12-sim includes `sim_args.h` instead of `sim_options.h` and `sim_frame.h`. Their callers, including whatever prints the version, still need a look.

Tests should pin down these cases:
- `--help` and `--version` with no endpoint return their outcomes rather than Error.
- No endpoint gives the "no endpoint given" message.
- `--tcp ""` is rejected.
- A trailing option with no value, and an unknown option, are errors.
- `--baud 1234` names the allowed speeds, and `--baud 9600` is accepted.
- `--seed` at 0 and at the 64-bit maximum sets `have_seed`, and an out-of-range seed does not.
- `--idle-timeout` accepts 0 and fractional values, and rejects NaN or values above 1e6.
- Repeated endpoints and faults keep their order.